Reading aircraft.cfg files can fail badly when a file is damaged or unusual and contains a very long "key = value" line. The key readers (title, texture, atc_id, icao_type_designator and the like) go through the standard regular-expression engine, which can run out of stack on such lines. These readers should handle lines of any length. They must still accept and reject exactly the lines they do today and return the same values, so that every existing livery is read the same way.

Each reader builds a static std::regex from keyPattern, which is the whole-line, case-insensitive pattern \s*(key)\s*=\s*(.*\S)\s*. It then calls regex_match and passes group 2 through betweenQuotes. The pattern is simple, but the library engine backtracks by recursion. A value of hundreds of thousands of characters can therefore exhaust the stack. Tuning the regex flags or rewriting the pattern would still leave me at the mercy of that engine. I will replace matchKey with a hand-written scan over a string_view that takes the key directly.

The scan has to keep the pattern's meaning exactly. It skips leading blanks using isspace on unsigned char, which covers \v and \f the way \s does. It compares the key case-insensitively, then skips blanks, requires '=', and skips blanks again. It trims trailing blanks and rejects an empty value. ECMAScript '.' does not match a line end, so the value cannot contain '\n' or '\r'. A trailing "\r" is still accepted because the trim removes it. The per-reader post-processing stays as it is: substr(0, 4) and uppercasing for the ICAO type, the minimum length of 5 for atc_id, and title keeping its old value when the quoted value is empty. Once nothing else in that file uses <regex>, the include can go.

The test should use std::regex itself as the reference on short lines. Cases include "titles=a" and "xtitle=a", mixed case, embedded and trailing CR/LF, high bytes, \v\f, missing '=', and an empty value. It should compare values only when the value is not quoted, because quotes change what is returned. It should also push a 400000-character title through to show the scan copes with length, and check that a long atc_id with an embedded newline is still rejected.